The image-loading helpers map the image into the engine themselves, and a second step tightens each section's protection afterwards. The machine now wants to decide how an image's memory is mapped and watched. So the loader should only write the image and apply its relocations. It should also report, page by page, what protection each part of the image asks for, without touching the engine's protections itself.

Today MapImage does three jobs. It runs CheckLoadable, calls uc_mem_map for the whole MappedSize with UC_PROT_ALL, then writes the headers and sections and applies the relocation deltas. ProtectImage runs later, after binding. It marks the whole range read-only with uc_mem_protect, then re-protects each section, rounded up to kPage, with Perms of its characteristics. Section sizes of zero are skipped. That ties mapping and protection to the engine calls inside this file. The machine probably now needs to own the mapping itself, to hook the image and watch its code, so it can't have the helper map and re-protect behind its back.

I'll split this into two helpers. One writes an already-mapped image at base, with relocations. The other computes a per-page protection vector: every page defaults to UC_PROT_READ, so headers and gaps between sections stay read-only as before, and each section's pages take Perms(characteristics). A vector fits better than engine calls because the caller can map or protect pages however it likes. I clamp page indices to the vector's length so a section reaching past the mapped size can't write out of range. A zero-size section loops zero times, so no special case is needed. CheckLoadable leaves the writer, so the caller's new load path must run it, and that needs a check. The header comment changes to match, and loadNeighbours stops calling MapImage and ProtectImage. Tests should pin down these cases: header pages read-only, section pages matching their flags, gaps read-only, an oversized section clamped, and relocated values written correctly.